The I/O monitor's output write currently takes a failure callback, and the monitor uses it to switch the main window's command buttons back on after a failed exchange. That does not fit how the controller is shared now. A monitor tick can run while another job holds the controller. When that happens, the monitor should pause quietly instead of reading, writing, or re-enabling buttons. The I/O read and write should each own their exchange, and the write should take only the link. Tests should cover both the failure and the echo-mismatch paths.

Today `WriteOutputState(link, onFailure)` applies the flip requests to `IoOutput` and sends the "0WO" line. If `SendCmdWaitReply` returns 1, it closes the port with `PortCloseIfFree` and runs `onFailure`. `IoMonitor::Timer` passes a lambda that calls `families->CMDBTN_Yuko()`. As a result a modal window re-enables the main window's buttons on its own, which can happen while some other job still owns the controller. `ReadIoState` has the same `== 1` check. Any other non-zero result therefore falls through and the code keeps going as if the exchange had worked.

My plan is to make each I/O exchange a `ControllerJob` of its own, created with no announcing window, and to return early if the job cannot be taken. In `IoMonitor::Timer` I also hold an unannounced job for the whole tick. If that job is refused, the monitor stops its timer (when `IoCheckTeisi` is set) and leaves the port to the other job. Once the button state belongs to the job mechanism, the callback has no purpose, so I drop it from the declaration and the `<functional>` include. The monitor then no longer needs `CommandFamilies.h`. I also change both failure checks to `!= 0` so that any failed reply closes the port and stops. Whether nested jobs on the same link are accepted inside the monitor's tick still needs a look in `ControllerJob`.

The tests need their calls updated to the one-argument form. The failure test should keep checking that `OutputHenkoAri` stays set and the flip to `IoOutput` stays applied after an error. The echo mismatch should still set `TusinError` and show exactly one "Receiving data is wrong!" message. The pty test should keep checking the outputs word end to end.